Several benchmark programs each keep their own copy of the code that reads a memory size from /proc/self/status. Some read VmRSS, one reads any field. The shared benchmark helpers should offer this once, so the copies stop drifting apart.

The shared helper file already has PeakResidentKiB. It opens /proc/self/status, finds the "VmHWM:" line and parses the number after the hard-coded six-character prefix. If that fails, it falls back to getrusage's ru_maxrss. Elsewhere, one benchmark has a residentKiB(const char *field) that already takes the prefix length from qstrlen(field). Two others have a VmRSS-only residentKiB with the length 6 hard-coded. I want a single StatusKiB(field) in the helpers, declared in the header, that returns 0 when the file or the field is missing. PeakResidentKiB then builds on it.

I keep the fallback in PeakResidentKiB and make it trigger only when StatusKiB gives back 0 or less. Before, a line matching "VmHWM:" was always trusted. Now a zero peak also drops through to getrusage. I think that is acceptable because ru_maxrss measures the same thing. StatusKiB gets no fallback of its own. VmRSS has no rusage counterpart, and the callers take differences, so they need a plain 0 rather than a substitute value. Each caller then has to switch to StatusKiB("VmRSS:") or StatusKiB("VmHWM:") and drop its local copy. A test should check three cases: StatusKiB returns a positive value for "VmRSS:", returns 0 for an unknown field, and PeakResidentKiB still returns a value when VmHWM is missing.